A game record with an unsorted board is accepted today. Examples are a live thread past threadCount, or a stopped thread placed before threadMax. The game then plays on and can finish a stopped thread twice, which drives the count below zero. Such records should be refused with a reason that names the thread. The format description should state the ordering invariant.

The board reader checks each field against its range, and it checks that order is a permutation. It never checks how threads sit relative to threadCount and threadMax. Every card leaves the board sorted: live threads (resNum of at least 1 and not stopped) fill exactly the first threadCount positions, and stopped ones appear only from threadMax on. Opening and finishing threads depend on that. A stopped thread within reach would be finished a second time, and threadCount would go negative. So I walk the positions through order, refuse a live/position mismatch, and refuse a stopped thread before threadMax. Both reasons name the slot and the position; the first also names threadCount and the second threadMax. I document the rule in the record's comment next to "threads".

The old edge case that set threadMax and threadCount to 11 now breaks the rule, so it has to go. The tests should pin "live at position 0 with threadCount 0". They should also cover a stopped thread placed just after the live ones with threadMax 11. Played games still need to read back, probably over longer playouts so that stopped threads actually occur. The fuzzer's replacements should lean toward small edits so that more edited records pass the stricter check.